The platform layer has several separate copies of the same error type: `platform::netext::NSError`, `platform::sysext::Error` and `platform::xpc::Error`. Each carries a domain, a code and a description. Code that handles errors from more than one of these APIs has to juggle near-identical types. We want one shared Foundation-style error type that the network extension, system extension and XPC layers all report, and the tests should use it.

Right now the filter data provider's `startFilter` completion, `apply`, and `refuseApplies` take an `NSError` from the netext namespace. The system-extension delegate reports `platform::sysext::Error`, and the XPC proxy error handlers report `platform::xpc::Error`. All three have the same `domain`, `code` and `description` fields. Helpers like `describe` and the `std::get_if` checks in the manager tests name whichever one they happen to see. I want these to be a single type living in a foundation namespace, mirroring how Cocoa has one NSError. The alternative the code already hints at, keeping separate types with aliases per namespace, would leave everything spelled three ways.

Once the shared type exists, every use has to move over. That covers the provider host, the XPC client and its proxy error handler, the request delegate, the network extension configuration, and the test providers and fixtures. In this test file that means the `start` helper's promise and callback type, and the refusal constant built from a domain, a code and a description string. The tests should keep pinning the same behaviour. A refused apply still comes back equal to the refusal error, and the service is still marked available.